The test helpers can only run the desktop program to completion: they write all of stdin at once, close it, drain stdout and stderr, then reap the child. Upcoming tests need to drive a running instance, keeping stdin open, reading output as it arrives, or signalling the process, and then collect its exit status the same way. The helper also leaves its own pipe ends open when the spawn fails. I want a way for tests to start the program and hold its streams. Existing callers of the run-to-completion helper must see the same environment, output and status as before.

Today `run_program` does everything in one body. It builds three `O_CLOEXEC` pipes, sets up file actions and an environment from `program_env(home)`, and spawns `CORVANE_DESKTOP_EXE`. It closes the child-side ends, writes `input` and closes stdin. It then polls stdout and stderr into `r.out` and `r.err` until both are done, and finally calls `waitpid`, turning the status into an exit code, or 128 plus the signal number. A test that wants to talk to the program while it runs has nothing to call. Spawning, writing, draining and reaping are all fused together.

My plan is to split the spawn from the conversation. A small struct will carry the pid and the parent-side descriptors for stdin, stdout and stderr, with a pid of -1 meaning the start failed. A start function will return that struct. The status decoding will move into its own helper so that a test driving a child by hand converts the status exactly as `run_program` does. `run_program` itself then becomes start, write, close stdin, poll, reap. Its observable behaviour stays as it is, because the same pipes, environment and status formula are used. I could instead add more parameters to `run_program`, such as a callback or a flag to keep stdin open. That would tangle its poll loop with interaction logic each new test wants, and handing out the descriptors is simpler and more general.

Cleanup on failure needs attention. When `posix_spawn` returns nonzero, the current code closes only the child-side ends and returns, which leaks `in[1]`, `out[0]` and `err[0]`. The start function should close those too before returning the empty struct. The early `return {}` when `pipe2` fails already leaves the pid at -1. That path can still leak any pipes created before the failing call, but this change does not address that. `run_program` will treat any pid at or below zero as "no child" and return a default result.

After the poll loop I will close any descriptor whose `fd` is still non-negative. The loop probably marks finished streams by setting `fd` to -1 and closing them, so normally nothing is left open. But if the loop ever exits on a poll error, this keeps the descriptors from leaking before the `waitpid`.

Tests should pin down that `run_program` still returns the same output, stderr and exit code for an ordinary run. A test that starts the program, writes to its stdin in pieces, reads a reply and then closes stdin should get a clean exit status from the new wait helper. A child ended by a signal should report 128 plus that signal.